The popover integration tests that need an X display are more spread out than they need to be. The popup-closing test and the detached-window test each build the same fixture and open their own "elsewhere" window, though the second simply continues where the first ends. A helper in the presented-popover tests serves only one test. The taller-than-screen test also pins the exact wording of the presenter's layout note, which is the presenter's own concern, not this suite's. The goal is fewer, more cohesive tests with the same behaviour covered and no loss of meaningful checks.

Today `QtPopoverTest` has two tests. `AClickOnAnotherWindowClosesItAndTellsTheDelegate` shows the popover under an anchor, clicks a separate `elsewhere` widget, and checks three things: the window hides, the delegate sees one close, and the click is not passed on. `ShownDetachedItIsAnOrdinaryWindowUntilItIsShownUnderAnAnchorAgain` then starts from a fresh fixture. It calls `showDetached`, makes a second `elsewhere` widget at 20,20 sized 100×100, clicks at 50,50, expects the window to stay open, closes it as a window manager would, and finally shows it under an anchor again. The second test is really the continuation of the first: same popover, same delegate counters, and it needs a window elsewhere to click.

I want to fold them into one test, `AClickElsewhereClosesThePopupButNotTheWindowShownDetached`, with a comment that tells the whole story. After the popup closes and the press counter is confirmed at zero, the same popover is shown detached. The existing `elsewhere` widget is clicked at the same local point, 100,100, that closed the popup. That one click now proves the opposite behaviour for the detached window. I prefer merging to extracting a shared helper because the sequence itself is the point: the same window object switches between popup and ordinary window and back. A single test shows that directly and saves building a second fixture and a second exposed window.

The edge cases are in the counters. Because the popover was already shown once, the wait after `showDetached` must be for `shows == 2`, not 1. After the user's close, `closes` must be 2, since the first close came from the click outside. The press counter is checked only before the detached part. A click that reaches `elsewhere` while the window is detached may well be delivered, so it must not be asserted against the earlier zero. The framed `Qt::Window` type, the missing `FramelessWindowHint`, the centred geometry of 470,250,340,300, and the final anchored show stay as they are.

In `PresentedPopoverTest`, `present()` builds the presenter and the `PopoverView` with its size callback and environment, then sets the content view. The taller-than-screen test already builds its presenter inline, so the helper is probably used by `ShowsTheViewUnderTheTrayIconAndLeavesAScreenshot` alone. I will inline it there and remove the helper, so each test reads top to bottom without jumping to a one-use function.

The taller-window test currently asserts two substrings of `presenter->layoutNote()`. One is the overflow-of-100 re-show entry; the other is the trailing overflow-0 entry. Those are checks on the presenter's text formatting, and they couple this display-level test to exact characters such as the multiplication sign and ellipsis. What this suite should pin down is the visible outcome: the popover is still shown, and its geometry ends up at 470,0 with width 340 and the full screen height. I will keep those assertions, drop the note checks, and add a line to the comment saying that how the presenter notes the overflow belongs to its unit tests. I still need to confirm that the presenter's unit tests actually cover that note. If they do not, a case should move there rather than vanish.

Nothing outside the test file should need to change for this. The same kind of consolidation is going on in neighbouring test files, so this one should match that style. I will run the merged test under X to make sure the detached show, the click that leaves it open, and the anchored re-show still pass in a single sequence.